A tsv key list whose key name starts with '#' loses that entry today: the line is read as a comment and the key silently vanishes. Such lines should still be read as keys in tsv lists. Other list formats should keep treating '#' lines as comments.

Right now entry_lines throws away every line that is blank or whose first non-space, non-tab character is '#'. That works for formats where '#' can only start a comment. In tsv, though, the first column is a label, and a label may begin with '#'. read_tsv_list then never gets that key. I want a bool parameter, tab_entries, that defaults to false so every other caller behaves as before. When it is set, a '#' line still counts as an entry if it contains a tab anywhere. A real comment in a tsv file has no tab, so this rule separates the two cases. Blank lines are still skipped either way.

The header comment needs to state the new rule, and read_tsv_list passes true. One edge case is a tsv comment that itself contains a tab. It would now be read as an entry and probably reported as a damaged line, which I accept. Tests should check four things: a tsv line like "#name<TAB>…" becomes a key, "# note" without a tab is still skipped, an indented '#' line without a tab is skipped, and a non-tsv list still drops '#' lines that contain tabs.